The source is formatted inconsistently from file to file. Trailing comments use three spaces in some places and one in others. Brace initializers like std::atomic_bool m_exitthread{false} are sometimes spaced and sometimes not, and pointer/reference declarators drift between styles. The whole codebase should follow one consistent formatting style so that later diffs show real changes only.

In this header the private members of the serial data class mix styles. Comments after MainSerial and m_scanned are set off by three spaces. The atomics m_passMs, m_exitthread, m_blcomPortCheck and m_blexitComCheckThr put their brace initializers directly against the name. Elsewhere in the project there are "QObject *parent" declarations, wrapped constructor initializers and wrapped parameter lists. None of this changes behaviour, but it makes review noisy whenever anyone touches these lines by hand.

I'll apply one formatter pass across the tree rather than fix this header alone, so the implementation file, the db headers and the seed table class get the same treatment in the same step. Here that means one space before trailing comments and a space before brace initializers. Everything is whitespace only: member order, types, initial values such as PassInterval, true and false, and the comments' text all stay as they are. The check is that the project still builds and existing tests still pass. A whitespace-ignoring comparison should come out empty.